The CECP "time"/"otim" clock lines are built in two separate places: one for the built-in engine's time control and one in the external CECP engine driver. The driver's copy does not clamp a fallen flag to zero, so it can report negative time. There should be a single writer of these lines, so that every engine is told its clock the same way.

Today TimeControl::clockCommands formats "time %1\notim %2" itself. It clamps each value with max(ms, 0) and divides by ten to get centiseconds, and it returns nothing when the game is untimed. CecpEngine::go sends "time" and "otim" on its own, dividing timeLeft and opponentTime by ten with no clamp. A remaining time of -10 ms or less would therefore reach an external engine as a negative number. The built-in path never sends one.

I'll move the formatting into a free function, cecpClockLines(ownMs, opponentMs), declared next to TimeControl. The "own" and "opponent" names fit any thinking side, not just the engine against the person. clockCommands keeps its timed check and delegates to it. The driver computes its fallback (opponentTime, or timeLeft when it is negative), splits the result on newline and sends each line. That keeps its send-per-line habit. Tests should pin the exact text for positive values, a negative value becoming 0, and truncation below 10 ms.